When the main window is minimised and restored, the result window sometimes comes back minimised instead of normal. Window managers iconify it together with its owner, and under openbox this even drags the main window back down. The result window should always reappear normally and stay out of the task bar.

Today MainWindow::changeEvent just calls setVisible(!isMinimized()) on the result window, and StartUp calls show() on it. Hiding works, but a window manager that iconifies this tool window along with its owner leaves it flagged Qt::WindowMinimized. A plain show() then brings it back iconic, and openbox responds by iconifying the main window again. So the state has to be cleared before showing. I will put that in the result window itself, in one method that takes the owner's minimised state. It hides when the owner is minimised. Otherwise it masks Qt::WindowMinimized out of windowState(), calls KeepOutOfTaskBar from the task bar helper, and shows. Using a single method keeps StartUp and changeEvent from drifting apart.

Both callers need to switch to it, and the header needs the declaration. A test should minimise the main window, force the result window into WindowMinimized, restore the main window, and assert that the result window is visible and not minimised.